Several codec back ends each carry their own private adapter that lets FFmpeg read and write through a plain file descriptor. These are the TTA decoder and encoder, the APE decompressor and the FFmpeg writer. The copies have drifted apart. Some retry interrupted writes and some do not. Only one records why a write failed. Only one reads from the descriptor's current offset instead of from zero. One closes the descriptor and the others leave it open. We want one shared adapter that every back end uses, so that short reads, write failures and descriptor ownership behave the same way everywhere.

In this file, the TTA decoder and encoder each build an FdIO from an anonymous namespace. At construction it captures the descriptor's current position with lseek(SEEK_CUR) as a base. It then does all I/O through pread/pwrite at base plus a private position, so the caller's file offset never moves. Its Write loops through EINTR and records errno, or ENOSPC on a zero-byte write. Size reports the bytes past the base. The writer's FileIO and the APE FileIO are near duplicates of this, each missing pieces: no base, no recorded error, and a different ownership rule. I'm pulling one FdIO into the shared ffio header, next to IO and Context, and deleting the local copies.

The shared class takes the base explicitly, defaulting to 0, rather than calling lseek itself. The APE path opens its own file and wants offset 0, so the lseek call belongs to the callers that need it. That is why the TTA constructors here will pass ::lseek(Fd, 0, SEEK_CUR) themselves. If lseek fails, it returns -1 and Usable() still catches it through FBase >= 0, so the existing checks here keep working. Ownership becomes a constructor flag, Owns, defaulting to false. TTA and the writer are handed descriptors they must not close. APE passes true because it opened the descriptor. Copying is deleted so an owned descriptor can't be closed twice. While unifying, Read should also retry on EINTR, and Error() should keep the first failure rather than the latest, since that is the one worth reporting.

The APE header needs a forward declaration of velmor::ffio::FdIO in place of its nested FileIO. The writer needs its Io member retyped. Tests should pin several things. TTA decoding from a descriptor positioned past some prefix must read from that prefix onward and leave the descriptor's offset unchanged. A failed encoder write must surface the recorded errno. APE must close its descriptor on destruction, and TTA must not close the caller's.